Several source lines run past the width our formatter now enforces. In this file one is the throw for table files written by a newer format version. The code should be rewrapped to match the formatter so reviews show only real changes. Behaviour and message texts must stay exactly as they are.

In MemTableFile::load, the version check throws a DataSetError when the header's u16 is greater than FormatVersion. The QStringLiteral starts on the same line as the throw and is followed by two chained .arg calls for shown(path) and version. That first line is too long for the width we now format to. The formatter's preferred break is right after the opening parenthesis of DataSetError, with the literal on its own line and the .arg calls indented under it. The alternative of splitting the Danish string literal is worse: it makes the message harder to search for and compare against the tests.

This is a pure layout change. The text "Tabelfilen %1 er skrevet af en nyere version af programmet (format %2)." and the order of the arguments stay the same, so no behaviour changes. The same rewrap applies to the other over-long lines across the project, including the MemTableFile test's case table and the report save errors, and the SystemErrorText switch, though not over-long, also has its returns moved onto their own lines. No new test is needed. The existing ForeignTruncatedDamagedAndNewerFilesLoadNothing test should still pass with only its layout changed, which confirms the messages were not altered.